Formatted print is meant to round exact halfway values away from zero: 0.5 prints as 1, and 9.5 as 10. At large magnitudes, from around 2^48 upward, some exact ties come out wrong. For example, 2^50 + 0.25 with one decimal does not print as "1125899906842624.3", and 2^50 + 0.75 does not print as "1125899906842624.8". Every exact tie should round away from zero at every magnitude and for both signs. Doubles next to a tie must still round to the nearest value, and values that are not ties must print as they do now.

Today `round_half_away` calls `print_fixed` with `decimals + 26` places. It treats the value as a tie when that text has a 5 one place past the kept decimals and only zeros after it. For a tie it moves `magnitude` to `std::nextafter(magnitude, INFINITY)` and prints that with `decimals` places. The idea is that the next double up is a hair above the tie, so printf's correct rounding then lands on the digit away from zero.

That idea fails when the spacing between doubles is as large as the tie's own last place. Near 2^50 the doubles are a quarter apart. The value after 2^50 + 0.25 is 2^50 + 0.5, which prints with one decimal as .5, not .3. The value after 2^50 + 0.75 is 2^50 + 1, which prints as .0, not .8. The comment's claim that neighbours differ by more than 10^-(decimals + 25) says nothing about how far the *next* double sits, which is where this breaks. Printing more digits cannot fix it, because the nudge itself is the problem.

So I want to stop nudging and work with the digits directly. A double is m·2^e with m odd. For e < 0 its decimal expansion has exactly -e places and ends in a 5, so it is a tie exactly when -e equals decimals + 1. I can find that lowest set bit with `frexp`, scale the fraction to a 64-bit integer, and call `countr_zero`. Zero must be excluded, and integers never qualify. For a tie, `print_fixed(magnitude, decimals + 1)` is exact. I drop the trailing 5 and add one to the last kept digit, carrying through 9s, skipping the point, and prepending a 1 if the carry runs off the front. If decimals is 0, a trailing point is left and must be removed. Non-ties go straight to `print_fixed`, which printf already rounds correctly. This also saves the long 26-extra-place print on every call. I need `<bit>` and `<cstdint>`. The sign is probably handled by the caller, since this only sees a magnitude.

The edge cases are carries: 9.5 to 10, 99.5 to 100, and 0.5 to 1. Others are a tiny tie such as 2^-20 at 19 decimals, and 2^60 + 2^8, an integer that must not be treated as a tie. Non-ties must be left alone: 0.35 is really 0.3499… and 0.45 is 0.4500…01. A tie must also not be rounded when it is shown with its full extra place, as with e15 + 0.125 at 3 decimals.

The test should run a table of value, decimals and expected text through `format_fields`, using a format of 24 '#' plus the decimals, and check both signs with right alignment. It should include ties at 1e15, 2^48, 2^50 and 2^51, plus the `nextafter` neighbour below several of them and above the 1e15 one, to show they still round to nearest. I'll also make the failure message in the existing alignment test quote the format.